The two tests that check hearthd's peak memory can fail when the daemon runs under AddressSanitizer. The sanitizer keeps freed blocks in quarantine to catch late uses, and that memory counts toward the peak RSS. Those tests should measure only hearthd's own memory, so they give the same verdict with or without the sanitizer.

The fixture starts hearthd with a fixed environment: PATH and HEARTH_LOG=info. The inflation-bomb test and the long-names-and-floods test compare peak_rss_kib() against a baseline taken right after start_connected(). Under AddressSanitizer, freed allocations go into a quarantine instead of back to the allocator. So a test that legitimately allocates and frees a budget's worth of memory several times looks like it holds all of it at once. The peak then reflects the sanitizer's bookkeeping, not hearthd's behaviour.

I'll add a fixture flag that each memory test sets before start_connected(). When it is set, the launcher appends ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I'm keeping this per test rather than global because the other tests still benefit from quarantine catching use-after-free. In a build without ASan the variable is probably ignored, so the flag does no harm there. The flag only works if it is set before the program starts, which both tests do on their first line.